The provincial tax our plug-in computes still leaves out several federal-side credits and only warns about them. These are the caregiver amounts for infirm dependants and children, adoption expenses, the disability amount transferred from a dependant, medical expenses for other dependants, and amounts transferred from the spouse. Returns that claim them get a provincial tax that is too high. Each province's form allows these credits, so the plug-in should compute them from the dependant table and Schedule 2. For a couple, the transfer should use what the spouse's age, pension and disability amounts leave unused under the same province's rules.

Today the plug-in builds its schedule figures from Schedules 5 and 9 only. It calls computeProvincialFromT1 with those figures and the couple amounts, and nothing about dependants. ExchangeCoupledInfoForProvTax_MainlyS2 is an empty override. Validate's creditsLeftOut gets no Schedule 2 either. The only thing the plug-in hands its spouse's plug-in is the unused low-income reduction, under PROVAMT_UNUSED_LOW_INCOME_REDUCTION. So lines 30450, 30500, 31300, 31800, 32600 and 33199 can only ever come out as "left out".

The rules side now takes a dependant table, a Schedule 2 claim flag, the spouse's designated tuition and an optional spouseTransferable. My job here is to feed those in. getDepInfo() goes straight into both computeProvincialFromT1 calls, in assignTax and in creditsLeftOut, so that the validation messages agree with what is actually computed. Schedule 2 is passed to provincialScheduleAmounts in CalcProvTax_BeforeExchData and in Validate.

The spouse transfer is the awkward part. Line 32600 on the provincial form is not the federal figure. It is what the spouse's own provincial Schedule 2 leaves unused, and only the spouse's plug-in can work that out. I'll reuse the pattern already used for the low-income reduction. Each plug-in publishes its result.transferableToSpouse in m_amounts under a new code, kProvAmountTransferableToSpouse. The MainlyS2 exchange then reads that through getProvAmountClaimed.

The alternative would be to recompute the spouse's amounts from the spouse's T1 here. That would duplicate the spouse's plug-in and could disagree with it. The code has to be in the constructor's list of zero-initialised amounts, so a lookup before the first calculation finds 0 rather than failing. Because that list now mixes enum constants with a plain int constexpr, the braced list can't deduce a single element type. I'll cast the enum entries to int.

Edge cases in the exchange: a null spouse, a spouse in another province, or a failed lookup must leave spouseTransferable empty rather than 0. "Unknown" is different from "nothing to transfer", and the rules library can tell them apart. Only a spouse of the same province has amounts by this province's rules, which matches how the reduction exchange already behaves. The value read is whatever the spouse's last assignTax stored. The calculation runs several passes, so it probably settles on a later pass; the exchange order still needs a look.

After the exchange, the spouse's designations on Schedule 2 may have changed, just as the spouse's net income and pooled donations may have. CalcProvTax_AfterExchData receives Schedule 2 but not Schedule 5. So I'll compute the schedule amounts once with a null Schedule 5 and keep the dependant claim and name from before the exchange. Donations are replaced only when Schedule 9 is present, as now. claimsSpouseTransfer and spouseTuitionTransfer are always refreshed from Schedule 2. The comment on that method should mention Schedule 2 and the spouse's transfers.

Tests should cover several cases:
- Same-province spouses: one plug-in's published transferable amount shows up in the other's line 32600 credit.
- Different provinces: the value stays unknown.
- A null spouse: the value also stays unknown.
- Schedule 2 changed between passes: the after-exchange figures follow it.
- A return with dependant medical expenses, caregiver and adoption amounts: the provincial tax drops accordingly, and Validate no longer lists those lines as left out.
- The rest of the left-out list (tuition, split income, foreign tax credit): still reported.